When an xlsx workbook can't be opened because it is damaged or too large, the message the user sees is vague. Examples are "Error occurs", "Failed to reading zip file", or "The entry … is too large." These messages don't say which file is at fault. The one that names a part doesn't say which workbook it belongs to. Users importing several sources can't tell what went wrong or where. Every refusal shown to the user should name the workbook's file, name the offending part where there is one, and say whether the file is damaged or refused for its size.

Today the zip reader builds each message through a `said` helper that replaces every "%@" with a single argument. Several failures pass no argument at all. Those are "Error occurs while getting file info", "Failed to reading zip file" and "Error occurs", and they end up in `_error` verbatim. The size refusals name only the entry, or only the megabyte limit. The file name appears only in the "not an xlsx workbook" case, and it is computed inline there. So, apart from that case, whatever the workbook code reads back through `errorMessage()` carries no file name, and often says nothing useful.

The fix starts with `said` taking a list of values and filling the "%@" places in order through the language layer. Then one message can hold the file name, the part and the limit. The workbook side needs the same helper, so both files use the same form. I keep the file name in a member set at the top of `UnzipOpenFile`. Then `readEntry`, which runs later, can name the workbook without being given the path.

I want to reword the shown text without disturbing the `ErrorMessage` callback. That callback receives each failure's short message as it arises. So `OutputErrorMessage` gains an optional second string that goes to `_error` only, falling back to the first when it is null. Where the old key is already a full sentence, I replace it outright. That covers the outside-pointing entry and the size refusals. Where the old key is terse, I keep it for the callback and pass the fuller sentence as the shown one.

In `readEntry` I distinguish the two limits when inflating. If the chunk pushes the entry past `MaximumEntrySize`, the message names the part. If only `_inflated` passes `MaximumTotalSize`, it names the whole workbook. A failure to open or close the current entry is called damage to that named part, since a bad checksum or an unknown method means the part cannot be trusted. I build both part messages once, when the entry is found. I add a small `megabytes` helper so the division by 1024·1024 isn't repeated.

`readEntry` must also clear `_error` at its start. Right now an error from an earlier read would linger. Then the workbook code could not tell "this part is missing", which is allowed for the relationships or styles, from "this part is there but broken". With the clear, an empty `errorMessage()` after a false return means the part is absent. The workbook's `open` can then refuse on damage to the relationships or the styles, and prefer the zip's message over its own generic one for the workbook part.

A test should build a workbook and damage each part in turn through its zip headers. That means the sizes, the checksum, the method, and the packed bytes. It should check that every case is either refused with a message naming the xlsx file, or still read whole with the same records. The existing wide-row expectation now includes the workbook name, so that test's expected text changes with it.